The LibraryViewModel tests repeat checks that other suites already own. Failure rows for garbage and dropped answers restate how the API client words its faults. Search rows restate matcher verdicts such as other spellings and word order. The unreachable-service test runs four near-identical rows. Growing and replaced queries sit in a second data-driven test that duplicates the first one's setup. The suite is longer and slower than it needs to be, and one behaviour change breaks several places at once. Each case should test only the view model's own part, and coverage of that part must not shrink.

Today serviceFailure drives the view model with a 500, a garbage document, and a connection dropped after 20 bytes, each with and without a cache. For garbage and drop it only knows the message prefix, so the test branches: when the expected text ends in ": " it checks `startsWith` plus "longer than the prefix", and otherwise it compares exactly. What those faults read like belongs to the API client, and its `failures()` test is where that should live. The view model treats every failed request the same way, so I keep the three 500 rows (no cache, old cache, old empty cache) with one full message, "Gagal memuat daftar kajian: Kesalahan server: 500". I also keep the "service in trouble" document row. The branch then collapses to a single `QCOMPARE` on `errorMessage()`, and I leave a comment pointing to `tst_apiclient` so no one re-adds those rows here.

unreachableServiceSaysSoAtOnceAndRecovers has four rows: two deadlines crossed with cache or no cache. The cache only changes what is shown while waiting, so two rows cover it. One has no cache and a 20000 ms deadline, so the request itself finds the service again. The other has an old cache and a 300 ms deadline, so the view model's own retry has to recover. The within-the-wait row has a catch. With retry delays fixed at 100 ms and 200 ms, the view model could retry and mask whether the request itself waited. So I make the first retry delay a per-row column and derive the second as twice that. The long-deadline row gets 3600000 ms, so any retry would come only after the test ends. The short row keeps 100 ms and 200 ms as before.

The search tests split into two data-driven slots with the same five-lecture fixture. I merge them by adding a previous-query column to `search_data`, where empty means a first query. The test always sets the previous text and reads `filteredTracks()`, then starts a spy on `filteredTracksChanged` before setting the real query. The emission count is asserted only when there was no previous query: zero for an empty query, one otherwise. After a previous query the count is unclear (take "same after trimming"), so I leave it unasserted rather than pin something accidental. The check that no request reaches the service now covers every row, including the grown and replaced ones.

I drop the search rows that test matching itself: teacher only, inner space kept, words in any order, other spelling. The matcher's own tests hold those verdicts. What stays is the view model's part: the query is trimmed, lower-cased and composed (spaces only, capitals with surrounding whitespace, a decomposed accent). A growing query searches the previous result, and any other query starts over. The "grown from a teacher's match" row matters because it shows a grown query narrows results that matched on the teacher. A short comment above `search_data` states this split.

In loadDecision, the "2 h old, checked 30 min ago" row expects the same flags as "checked exactly 1 h ago". The boundary row tells more, so I remove the 30-minute one.

The slot declarations need to lose `searchAfterAnotherQuery_data` and `searchAfterAnotherQuery`. After the rewrite I should look at whether anything else referred to the removed fixture rows. Each remaining row should still fail if the view model stops trimming, stops narrowing a grown query, or fetches while searching.